In the channel editor's split name boxes, filling the last box moves focus to the next control after it, as Tab would. Any further keystroke then lands in that control, and a list takes it as a choice. Once full, the last box should keep focus so extra typing changes nothing.

Right now SplitTextBoxes::Edited spreads typed text across the boxes. If the position runs past Count(), it walks nextInFocusChain from the last box to the first enabled, visible, tab-focusable widget and focuses it with Qt::TabFocusReason. That imitates Tab, but it is a bad fit for fast typing. If someone types "K5" into the last box, the "K" fills it and the "5" goes to whatever control follows. If that control is a list, the key silently picks an entry. A single-length field just stays put when full, so I'll drop the focus walk and only call FocusBox(at) while at < Count(). Tab still works normally to leave the boxes.

The test should pin this down. Select all in Text1_8, type "K5", and check that focus stays on that box and the boxes read "A|X|1|Y|Z|7|K|", so the extra "5" is dropped. The committed name should then be "AX1YZ7K".